The mark correction control still needs its property page and value names, and today there is no shared way to describe one. Each control has to hand-build its page, meaning the list of editable properties, the allowed short values and their Shift-JIS names, the help contexts, and the error texts. Controls should be able to declare their page as data so they all behave the same.

The shared control header so far describes only properties and their values: a property table of PropDesc entries and a PropValue holding the runtime value. Nothing describes the allowed values of an enumerated short property or the dialog control that edits a property. Without that, MarkEdit would need its own dialog code, and so would every control after it. I want plain aggregate structs that a control's texts file can fill as constant tables. PropValueName covers one allowed value, ValueNames gathers them per DISPID, PageItem ties a dialog control id to a DISPID, an edit kind and a help context, and PageSpec bundles all of this with the property table, the page help context and the caption and error strings.

Kinds stay as bare ints (0 for string text, 1 for an integer from 0 to 32767, 2 for a drop-down) so the tables stay brace-initialisable. string_value is null unless a row carries text. The labels array has to run parallel to the items, and I should note that in a comment. The shared page code that reads a PageSpec still needs a look. Tests should check that each PageItem's dispid has a matching PropDesc, that every kind-2 item has a ValueNames entry, and that the labels count equals item_count.